The send paths in the platform socket layer still carry a test-only hook that fakes send failures through process-wide counters, and every send checks it. This test scaffolding should be gone from production code, so that sends simply call the OS and report real errors.

Right now socketSendToV4 and socketSendToV6 first call calls::injectedSendFailure(). That function reads a global atomic counter. When the counter is nonzero, it decrements it unless it equals ~0u, sets lastError() to a stored error code, and returns true, so the send returns -1 without touching the socket. On the POSIX side the batched socketSendManyToV6 loop also checks it on every iteration. socketInjectSendErrorsForTest arms the counters. The result is global mutable state that every send consults, and a test seam baked into the real code path.

I'll remove the hook entirely rather than put it behind a build flag. That means dropping the using-declaration and the early returns in both platform files, plus the counters, the <atomic> include, injectedSendFailure and socketInjectSendErrorsForTest in the shared helpers. After that the Windows-style path still runs the dontWait/roomToSend check before sendto. The declarations, probably in a header, and any tests that call socketInjectSendErrorsForTest still need a look. Those tests will have to get send failures some other way, or be deleted.